The end-to-end tests repeat the same raw pipe code in several places: create a pipe, hand the write end to a child, close it, drain the read end, and close everything on every error path. In the installer test, the helper that runs a Wine command to its end does all of this by hand. The same test also spells out the convert-and-read steps (click, Tab, read output) that other tests repeat too. I want this helper and the installer test to use shared pieces, so that pipe cleanup and the conversion steps are written once and the tests stay short and hard to get wrong.

Today `RunToEnd` calls `pipe2` with `O_CLOEXEC`, makes the read end non-blocking and gives `fds[1]` to the child as standard output. It keeps the `ChildProcess` in a `std::optional` so that it can close both descriptors when construction throws, then closes the write end itself. A `drain` lambda reads 4096-byte chunks until `read` stops returning data. The timeout branch and the normal exit each close `fds[0]` by hand. Every exit path has to remember its own `close`, and the same pattern appears in `InputMethodSession::Call`. A `Pipe` class already exists, but it is private to the program session source and its error text names the Wine helper.

I am moving that class into a shared header and giving its constructor a description for the error message. The class owns both ends and closes them in its destructor, and `ReadAll` replaces the hand-written drain loops. With that in place `RunToEnd` shrinks a lot. `output` is declared before `child`, so the child is destroyed first and the pipe after it. If `ChildProcess` throws, or the deadline raises `TimeoutError`, the destructor closes whatever is still open, which is why the `optional` and the manual closes can go. The read end stays non-blocking through `fcntl` on `ReadEnd()`. Before `Pipe` takes over, I still need to check that `ReadAll` returns when a non-blocking read has nothing yet, because it is called inside the poll loop. It also has to read to end-of-file on the blocking pipe in `Call`.

The installer test clicks Button1, taps Tab and reads the output. `MainWindowDriver` should offer this as one call, `ConvertAndReadOutput`, which the main-window tests will use in place of their own `ConvertFromStart` helper. I am switching this test to it as well. I still need to check that the driver's version does the same click and Tab, so that "JK" is read in the same state as before.

The tests need to show that behaviour has not changed. The Wine commands' output must still be captured in full, including the last chunk after the exit status arrives. A hanging command must still time out. The installed program must still turn "4a4B" into "JK" when launched from the Start menu.